Opening a report reads the whole grouped table before the report can show anything. With a large table this means a long wait before the first page appears. The first page should appear as soon as its groups are read, with the rest of the table read as needed. The report must still show the tables as they were when it opened.

Right now datFenwarda::result runs store::groupRows on cnnClientes the first time a command is asked for. It keeps the full GroupedRows in m_results until closeResult is called. DataReport holds that shared_ptr, and pageCount comes from the size of its groups. Nothing can be laid out until every row has been read. I could run the same whole read on a background thread, but the report would still know nothing until it finished. Instead I want a stream of groups that the report pulls from page by page. The result type in the header becomes std::shared_ptr<GroupStream>, and result opens one from folder(), the table and the grouping columns.

I build it from the folder rather than from cnnClientes because each stream probably needs a connection of its own. A partly read stream has to keep the snapshot from when it opened, even while other results are opened or closed. The class comment has to stop promising that the result is read all at once.

DataReport has to change with it. It needs reads up to a given page, and one group past it so it knows whether another page follows, plus a total that reads the whole table. The tests can no longer call rows(). The test should compare pages requested in any order against what a whole groupRows read produces. It should use repeated group keys and empty values, and it should check that a write made after the report opens stays unseen.